When I drag a marker in the compare data view and press Esc to cancel, the marker stays where the drag left it. Esc should abandon the drag and put the marker back at the position it had when I pressed the mouse. Otherwise cancelling does nothing useful, and an accidental drag cannot be undone.

In mousePressEvent, when the press row has a dragable marker, I store its ID in m_draggedMarker and set the vertical-size cursor. Moves then reposition the marker live. EndOutline, which Esc probably ends up calling, clears m_dragging, resets m_draggedMarker, unsets the cursor and stops auto-scroll. Nothing remembers where the marker started, so cancel has nothing to restore. I'll add an m_markerFrom member holding a CvxPosition. It is captured at press time from GetMarkerMgr().GetMarker(marker)->GetPosition() and cleared next to m_draggedMarker in mouseReleaseEvent, so a normal release keeps the new spot.

In EndOutline, if both pointers are set, I call MoveMarkerPosition back to m_markerFrom and invalidate the grid. Since release already clears both, a plain outline end or a completed drag does not restore anything. The test presses on the marker at sample 3, moves two rows so it reaches 5, sends Esc and expects 3 again, then releases.